The property-sheet page indices go by bare names: ARCHES_PAGE, DETAILS_PAGE, ROAD_PAGE, PIERS_PAGE, BACKING_PAGE. Such short, generic names can easily clash with other identifiers, and nothing in them says they are indices into the bridge property sheet. The page constants should carry a common prefix that marks them as property-sheet pages, and every user should agree on the new spelling. That covers the tests that open a sheet on a given page, click its tabs and check the active index. Behaviour must stay exactly the same. Only the names change.

This test file builds a CMultiPropSheet on the arches page. It fetches that page's error label through widget_test::ErrorLabel. Several tests click the details tab and then compare GetActiveIndex against the expected page. All of that uses ARCHES_PAGE and DETAILS_PAGE, which are going away now that the page enumeration is renamed to the PROPERTY_PAGE_ prefix. Left as it is, this file would stop compiling.

The fix is a plain rename at each use. The meaning of each comparison must stay put. In typedBridgeIsTheBridgeBuiltDirectly and skewControlsAndTheirDocumentation, a successful leave moves to the details page. In failingRowKeepsThePageWithTheEditorOnTheBadCell, a refused leave keeps the arches page active. So after clicking the details tab, that test still expects the arches index. It would be easy to rename that expectation by pattern and get it wrong. I could keep the old names as aliases next to the new ones to spare the callers, but two names for one page are what the rename is meant to end. A clean switch that the compiler enforces is better.

Other files use the same constants and need the same treatment. The road page tests need it, and so do the piers-and-backing tests, including their screenshot table. The screenshot test is also being reshaped. Its three near-identical sheet-opening bodies move into one helper taking the page and file name, and the folder handling moves behind ScreenshotPath. In the road test, the local Child template goes away. Since that file still calls Child afterwards, Child probably now comes from shared test support, which I should confirm. I still need to check whether other code, outside these tests, uses the old page names.

No new test is needed. The existing ones already pin the behaviour down: the sheet opens on the requested page, a good leave lands on details, and a failing row keeps the arches page with the error label showing and the editor on the bad cell. If they compile and pass unchanged in logic, the rename kept every index where it was.